Script evaluated against a page can only be handled in a very limited way today. A whole expression that is a single call with literal arguments, such as alert('0') or window.onJsCall("btn", 3), should be recognised as such. So should a bare string or number literal. Anything else, like a free identifier or an operator after the call, must be refused and not half-understood.

The page markup code already parses call arguments somewhere: ReadArguments, ReadString, ReadNumber, IsIdent and IsSpace exist, and CallArgument carries text and an is_number flag. Nothing lets a caller ask whether a whole string is exactly one call or one literal. I want two public functions next to ParsePage, ParseLiteral and ParseCallExpression, both built on those helpers and not on a new tokenizer. They trim surrounding blanks first, through a small Trim in the anonymous namespace. They succeed only when parsing consumes the entire trimmed text. That rule is what rejects "alert('a') + 1" and "'a' 'b'". The function name takes identifier characters and dots, so dotted names like window.onJsCall work. A name that is empty or starts with a digit is refused, which covers "(1)" and "1alert()". Blanks may sit between the name and the opening parenthesis. Outputs are reset on entry, except that ParseLiteral returns false on blank text before resetting its output, so that failure leaves the old data behind.

The test should pin down these cases. A padded single-argument call gives its name and argument. A dotted call with two arguments parses. alert(x), a trailing operator, a nameless call, a digit-led name and the empty string all fail. A padded quoted string and a number parse, with is_number set for the number. Two strings, or an identifier like document.title, fail as literals.